Keyed lookups in the tables put the key straight into the query text. A key with a quote, such as "it's", therefore breaks the query, and opening the view fails. Every key should find exactly its own row, whatever characters it holds, and a missing key should report "Record not found".

Today `View` opens the view from the query text and then calls `MsiViewExecute` with 0, so it can never pass values separately. The keyed finders probably build their text as "WHERE Property = 'ProductName'", and a key holding a quote or backquote changes what the text says. Escaping keys inside the text would mean matching MSI SQL's quoting rules for every column type, which is fragile. MSI already supports `?` markers filled from a record at execute time, so I'll use that. A find query then carries its text and a parameter record together, and the values never enter the text.

I'll add `View` constructors that take a `Record`, or the text and record paired in one struct. Both delegate to one private constructor that takes an `MSIHANDLE`, and the plain constructor passes 0. The header now needs the full `Record` definition, because the struct holds one by value. Copying a `Record` drops its handle, so the struct must be moved, not copied. While here, I'll make copy-assignment release the target's old handle. Otherwise the copy would keep a record with stale values, and saving it would write data the copy doesn't show.

The finders and their existing tests must change. `findQuery` should return text with backquoted columns and a `?` marker, plus the matching parameter value. The old test that relied on a quoted key to trigger `ERROR_BAD_QUERY_SYNTAX` needs a different trigger, such as a table missing from the package. A new test should save keys containing quotes, backquotes, SQL fragments and semicolons, check that each finds its own row, and check that near-miss keys give "Record not found".